Several account editor sources and tests are not laid out the way the project's formatter would lay them out. Statements that fit within the line limit are split across lines, and spacing and comment alignment are uneven. The files should match the formatter output exactly, so format checks stay quiet and later diffs show only real changes.

In the AccountEditorForm test, the checks on IDC_REG_TIME and on the IDC_AUTHORITY combo text are wrapped as if the line limit were narrower. The registration time check fits on one line. The combo check reads better with the arguments on their own continuation line, followed by the expected "0 - Normal" and the streamed explanation. The related files have the same kind of drift: wrapped calls that fit on one line, a space inside the pointer-to-member declaration AccountRecord::* text, and trailing comments aligned one column off. I will run the formatter over these files rather than edit them by hand, so the result is whatever the tool produces. That includes its less pretty choices, such as breaking the INSERT string in MakeAccount after several of its + operators.

None of this changes behaviour. Each EXPECT_EQ keeps its arguments and message, and the SQL text stays byte-for-byte the same. The check is that the suites still pass as before and that a second formatter run reports no further edits.